When a month's budget file has a damaged line that holds a row's date, that line is skipped and reported once, which is right. But the row it belonged to is left without a date, and every row after it then drops out of the month. They are not shown or counted, and they are lost the next time the month is saved. One bad line should cost at most that one row. The later rows should keep their order, appear in the page, and survive a save and reload with no further complaint.

Today the loader reads each cell line and places it by the row number in its key. A line it cannot parse, such as one whose row number is not a number, is skipped, and one message is reported for the damage. If the skipped line is a row's date, the row's other cells still arrive, so the row has a description and an amount but an empty Date cell. The grid's line count appears to stop at the first row without a date. Everything after the hole is therefore outside the month as the page sees it, so it is neither displayed nor written back. That is how one damaged line loses every later row.

I would rather not make the line count skip over holes. Many places probably rely on rows 0 to count-1 being the month's entries, and adding a new entry writes at the next line. So I'll give BudgetGrid a packDatedRows operation. It moves every dated row up, in order, so there are no gaps, and then places the rows that have other cells but no date after them, also in order. Rows are moved whole, including the flag column, and their old places are emptied. The undated row's cells are not thrown away, so its amount still counts in totals(). After packing, the count covers exactly the dated rows. I still need to look at where the page's load path detects skipped lines, and call the packing there after reading, before display.

There are edge cases to handle. A dated row can sit far down, at index 127, and must come up to fill the gap. A row with only a flag and no date is treated as undated. Entirely empty rows are dropped from the ordering. Because taking a row empties its old cells, no cell is duplicated.

For tests, a model test should cover gaps, order, the flag travelling with its row, the undated row landing just after the dated ones, and the total that includes its amount. A page test should build a file whose row 1 date line has a non-numeric row number. It should check that the load gives one message, three lines, and "trois" and "quatre" moved up. It should then type a new entry, save, reload, and expect no messages and four lines reading un, trois, quatre, cinq.